The media tests keep their own private copies of the helpers for building tag records, reading a tag from XML, writing a tag back as XML, hexing a tag body, catching write error codes and running a movie through XML and back. Several other test files carry near-identical copies that have already drifted: one checks that the XML conversion succeeded, another does not. I want these tests to use one shared set of helpers instead of local duplicates, so a fix or change lands in one place. Every existing test must still pass with the same bytes.

This media test file opens with an anonymous namespace holding eight helpers. Tag parses an element with ConvertXmlToTag and ignores whether that succeeds. TagAs casts the result and expects the cast to work. Xml writes a tag through WriteTagXml. BodyHex hexes qorvtest::WriteTagBody. WriteErrorCode catches the SwfException code from WriteTagRecord. Record builds a short or long tag header from a hex string. Records concatenates records. ThroughXml parses a movie, wraps each tag's XML in a Movie root, reads that back with ConvertXmlToMovie and saves it. At least three other test files hold their own versions of some of these, with small differences. The shape test's Tag wraps the conversion in EXPECT_TRUE, the media one does not, and the control-tag one's TagAs does not even expect the cast. That drift is the problem: the same name means slightly different things in each file.

The fix is to keep a single copy. The helpers that need only libswf (Record, Cat, BodyHex, WriteErrorCode) go into TestSupport next to WriteTagBody and MovieBytes. BodyHex and WriteErrorCode each take a version defaulting to 10, the same default WriteTagBody already has, so they keep behaving as they do now. The XML-dependent ones (Tag, TagAs, Xml, ThroughXml) probably belong in a separate XmlTestSupport header, so the pure-libswf tests do not have to depend on the XML converter. This file then includes XmlTestSupport.h and brings each name in with a using declaration.

I could instead keep Record taking a hex string and convert inside it. But the tag-header test already has a Record that takes Bytes, named its third parameter forceLong, and calls its joining helper Cat. Taking Bytes is also more general, since callers there build bodies that are not literal hex. So I take that signature and that name, and rename this file's Records to Cat. In the three movie round-trip tests each body gets wrapped in Hex(...), and the empty End record becomes Record(1, Hex("")), which relies on Hex of an empty string giving no bytes.

Header encoding has to match exactly or the byte-for-byte tests will break. The local version goes long when longForm is set or the body is 63 bytes or more, and it writes the length as four little-endian bytes. The shared one goes short only when the body is under 63 bytes and longForm is not set, and it writes a uint32 length the same way. Those agree, including the boundary at 63. The explicitly long records in the bitmap and sound tests (codes 20, 36 and 19) keep their long form.

One behaviour choice still needs a look. This file's Tag never checked the conversion result. If the shared Tag asserts success the way the shape test's did, any test here that feeds deliberately bad XML would start failing. I need to check the media tests for such inputs, and either keep a non-asserting path or confirm there are none. Count and the other file-specific helpers stay local. The other test files that carry copies lose them too and pull in the same names.

For testing, the existing suites are the pin. BitmapsComeBackWhole, SoundsAndVideoComeBackWhole and AssetsSymbolsScenesAndDataComeBackWhole must still produce identical bytes through XML. The header test's short and long form cases must still pass against the shared Record. Every reader test using Tag, TagAs, Xml, BodyHex and WriteErrorCode must give the same results as before.